When the database cannot be opened and no sound exit copy is available, the user has no way to recover. The backup window cannot open in that state, so a Back Up cannot be restored. The program should let the user choose a Back Up and restore it there, with the same checks the backup window runs.

Today PrepararPrograma registers the windows, installs the pop-up menu owners, and fixes the exit-copy check through FijarRevisionCopiaSalida. Nothing covers the case where the database fails to open and the exit copy is missing or unsound. Restoring a Back Up only happens in FrmAdmHerBac, and that window cannot open without a working database. Its Verificar holds the whole check inline: the progress-window review, the messages for invalid, damaged and wrong-version files, the summary of last records, and the question about another facility's code. I move that check into a shared VerificarRespaldoElegido so the start-up path and the window ask the same things. The window keeps its own detail: Aceptar goes yellow when the user cancelled or declined a valid file.

In PrepararPrograma I install RecuperarConRespaldo with FijarRecuperacionSinCopiaSalida, next to the exit-copy check. The header comment for PrepararPrograma needs to mention it too. Moving files into place should rename or hard-link rather than copy, and it must not overwrite an existing name. Tests should check that a cancelled or refused backup leaves everything in place, and that the form still marks Aceptar the same way as before.